The firewall log monitor can lose track of failures and resources. When a read fails because the connection to the server broke, the failure is swallowed with nothing recorded, so an operator has no sign why events stopped arriving. When memory for an event cannot be had, the monitor stops without a word. Every error, not just a broken connection, is treated as "nothing to read yet", and an unexpected exception could leave the reader's mutex held or an event leaked. The monitor should release its lock and memory on every exit path, report a broken connection once, and report an allocation failure.

Today every member of FirewallLog that touches the handler state pairs m_Mutex.Lock() with a hand-written m_Mutex.Unlock() on each way out. Monitor() is the worst case. Each pass through its loop locks, allocates a FirewallEvent with new (std::nothrow), calls GetNext under the lock, and then has to unlock and sometimes delete the event on each of several branches. The only thing that keeps an exception from GetNext from leaving the mutex held and the event leaked is the catch (...) around it. That catch turns every failure into found = false and silently idles, so a broken connection is never reported, and any other exception is hidden just as quietly. When the allocation fails, the loop simply breaks with no trace.

I want the catch to name what it expects, QVException, which is what the owner raises on a broken connection. Narrowing it means anything else now leaves Monitor(), and that is only acceptable if leaving cannot strand the lock or the event. So the lock becomes a QVMutexGuard tagged "qmlog", and the event becomes a std::unique_ptr that is released into the handler call, because the handler owns it from then on. I prefer the guard to adding more unlock calls on the new exit paths. The code already shows how easy it is to miss a branch, and the guard also keeps errno across its release. That matters in Monitor(), DisableEventHandler() and EnableEventHandler(), which set errno = EINVAL and then return with the lock still held.

Inside the loop, the guard is declared per iteration. On the paths that idle or call the handler, I release it early with lock.Unlock(). Unlock() is a no-op once the guard no longer owns the mutex, so the destructor at the end of the iteration does nothing more, and `continue` stays correct. A `break` with the lock held lets the guard's destructor release it before the closing block takes a fresh guard to clear m_bHandlerEnabled and m_bMonitoring. The `stopped` lambda and TerminateMonitorThread() get the same treatment, the latter in an inner scope because it must drop the lock before waiting on thr_alive. In SetEventHandler's on-monitor-thread branch, the handler swap is simply guarded. The normal path keeps thr_create under the lock, as its comment requires, and returns m_MonitorThread != 0 directly.

For reporting, a broken connection can repeat on every poll while the server is away, and a message each time would flood the log. I keep a local `broken` flag. I write the 343 qmlog Warning with e.Code() and e.SubCode() only when the flag was clear, and I clear it again after any read that does not raise, so a later break is reported anew. An allocation failure is logged as 701 FATAL before breaking. This needs support/msglog.h and <memory>.

The same pattern belongs in the companion reader code, and the guard type has to exist in the mutex header. The closer and CloseFile catches narrow to QVException. Open uses a scope-exit helper instead of try/catch(...) to forget the file on a raise. Refresh holds its spare event in a unique_ptr because FGets and FBacks can raise. Read should set errno = EBADF when the log is not open.

Tests should pin down that the guard releases on early return, on exception and on an explicit Unlock(), that a second Unlock() reports false, that Keep() leaves the mutex held, that errno survives, and that a failed release is logged with the given source and line. For the reader, dropping the emulated connection before each request of a session in turn should give either the whole log or a QVException, never a short log taken as complete. Run under a leak checker, it should also show no lost record.